The face sprites that show how hot the player is read poorly at normal size. Today the heat tint is multiplied evenly over the whole egg, right down to the chin, so a hot face looks like a flat colour wash rather than a flush. The mouths are small and thin and nearly vanish at 1x, and the "straight" mood carries no sign of heat beyond its tint. The flush should show most on the cheeks, the nose and the forehead and ease off towards the jaw. The mouths should be wider and bolder. The straight face should show the first beads of sweat. The four tints should step up a little more plainly.

At present `paintEgg` shades each pixel of the egg as a rounded surface in the body's skin and adds the neck light near the bottom. It then multiplies the colour, channel by channel, by the mood's tint. That multiply has the same strength everywhere, so the tint has no shape: forehead, cheeks and jaw all darken together, and the face reads as a different skin colour rather than as a flushed one. I want the tint's strength to vary across the face. The easy way is a weight w in 0..1 that blends between the untinted skin and the fully multiplied skin. For each channel that is skin × (1 − w·(1 − t)). At w = 1 this gives back today's multiply. At w = 0 it leaves the skin as it is. White, with t = 1, still changes nothing, so a white-tinted face keeps its own skin.

I get the weight from a small helper, `flushAt`. It takes the largest of a few Gaussian spots: one on each cheek at kCx ± 30, y 110, one tall narrow spot on the nose, and a wide spot on the forehead around y 62. I use max, not a sum, so that where the nose and cheek spots overlap the weight cannot pass 1. I then map the result to 0.6..1, so no part of the face goes fully untinted and the jaw never looks pale next to a red cheek. A pure falloff by distance from the centre would also be simpler than a mask drawn in a separate pass, but it would put the strongest colour in the wrong place. I sample at the pixel centre, x + 0.5 and y + 0.5, to match how coverage is probably sampled nearby. The flush is applied before the outline rim darkens partly covered pixels, so the rim stays a shade deeper than the flushed skin under it.

Because the weight drops as low as 0.6 away from the spots, the hot faces come out lighter on average than before. To make up for that, I am also making the tints for the straight, frown and crooked faces a bit deeper in the sprite table. The tint for the smile face does not change. This keeps the four steps of heat apart from each other.

The mouths are drawn at the 1x sprite size and lose their lines there. I am widening each parting curve by six to eight pixels on each side and deepening the smile's and the frown's bows a little. The crooked mouth keeps its two-segment wobble with a middle point at (70, 130), but spreads wider. The straight line stays at y 128 but grows from 55–77 to 49–83, so I am dropping "narrow" from its comment. The parting pen gets a little darker and goes from 1.6 to 2.2 wide. The lip shape is made by stroking this line, so a wider line also widens the lips. I should check that the new ends, x 42 to 90, still sit inside the egg's outline at those heights.

Only frown and crooked draw sweat today. I am adding a new `paintBeads` for the straight mood. It draws three small, pale, see-through beads along the forehead, each with a white glint, and it runs after the mouth and before the hair. The hair is painted last, so the beads at y 69–74 may sit partly under the fringe, and I need to check that they stay visible.

A test should show that a white-tinted face's pixels do not change, since a white tint is neutral whatever w is. It should also show that, for a given tinted face, a cheek pixel comes out redder relative to the untinted skin than a jaw pixel does. It should show that the straight face now differs from an un-beaded version in the forehead area, and that all four faces still share one mask, as the sprite code requires.